A native module can be symlinked into a panel folder, with its bitmap folder symlinked beside it. Today that setup fails. Any bitmap lookup throws that the bitmaps folder "is a link, which is not followed out of the module's folder", so the panel has no images. Such a linked folder should be accepted when it leads to the bitmap folder that sits beside the module's real file. A link to some other module's bitmaps should still be refused.

Right now `SharedObjectImage::bitmap` lstats `bitmap_dir_` without its trailing slash and throws `ModuleError` whenever that path is a symlink. It does this no matter where the link points. That check is too blunt. A module reached through a link has a legitimate bitmaps link next to it, pointing at the `<stem>.bitmaps` folder beside the real `.so`. I'll move the decision into a private helper, `bitmap_folder_is_its_own`. If the folder is missing or is not a link, it returns true, as today. Otherwise it canonicalises `path_` and the folder with `std::filesystem::canonical` and its error_code overload. It then accepts only when the folder resolves to the real module's `parent_path() / (stem + ".bitmaps")`. Any error during canonicalisation counts as not its own, so a broken link still fails closed. I'm comparing canonical paths rather than just the link's target text, because relative links and chains of links must resolve the same way.

Per-file link checks inside the folder stay as they are. The existing test case that links the folder to another module's bitmaps should still produce the same message; I'll rename it to say so. I'll add a new case: the module is symlinked into a fresh folder, and the bitmaps folder is a directory symlink to the source bitmaps. The test pins that `bitmap(0x100)` then returns a value.